Particle systems today can only get the particle picture by loading "particles.bmp" from the image cache, and they have no shared way to reach the drawing canvas. The player wants to hand over the canvas and the picture's texture for each frame, so particles draw with those.

The manager shared by every particle system of a game now holds nothing public but Texture(cache). Texture asks the image cache for "particles.bmp" the first time it draws and keeps the result, and it returns nil when there is no cache or no picture. The cache is the only place the picture can come from, and particle systems have no common reference to the canvas. Other parts of the renderer, such as TQelText, reach the canvas through runtime().services.canvas, but the particle code has no such handle. I'll give ParticleManager two public members, canvas and texture, both nullptr by default. The player sets them each frame, and a texture set this way takes precedence over the cache.

Keeping the cache lookup as the fallback means nothing breaks when no texture is handed over. I need to change the class comment so it describes both sources, and reword Texture's comment to "nil without one". Its body probably needs a first check for texture before it goes to the cache. The callers that draw particles should read canvas from the manager, and they must handle a null canvas. A test should check three things: a texture that is set is returned even when a cache is present, the cache picture is used when no texture is set, and nil comes back when neither is there.